The program explains file errors in two separate places. The file manager's messages ("“NAME” couldn’t be moved because …") take their reasons from one switch, and the file read/save messages ("The file “NAME” couldn’t be saved because …") from another. The same reasons are therefore written twice, and the two copies already drift: "read-only" in one, "read only" in the other. I want a single table of reasons that both kinds of message draw from. A wording should be fixed or added once, and every existing message should read as it does today.

Right now `knownReason` in this file is a switch on the error number. Most cases return one fixed phrase. Two depend on the action. ENOENT says "a folder on its path doesn’t exist" for create and write, and "it doesn’t exist" otherwise. ENOTDIR says "it isn’t a folder" only for open, and "a part of its path isn’t a folder" for everything else. Separately, `FileErrors::describe` has its own switch. It builds whole sentences for ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, kNotRegularFile and ELOOP, and falls back to strerror for anything else. Several of its phrases repeat ours word for word, so every wording change has to be made in two places.

I'll replace both switches with one constant array of entries. Each entry holds the error, the item wording, an optional on-path wording, and an optional file wording. I prefer this to having `describe` call `knownReason` directly. The two message styles genuinely differ. A file being read or saved says "there is no such file" where an item says "it doesn’t exist". Its permission reason depends on whether the file is being viewed or changed. It also has no reason at all for lock, EEXIST, ENAMETOOLONG, EINVAL or EBUSY, where strerror does better. Keeping those as columns of the same row puts each error's wordings side by side, so drift is visible. A null file column means "use the system's text". A "%1" in the file column is filled with "view" or "change". A small `reasonOf` lookup finds the row for an error.

`knownReason` has to pick between the item and on-path wordings exactly as the switch did. I'll compute onPath as follows. For ENOENT it is true when the action is create or write. For every other error it is true when the action isn't open. Only ENOENT and ENOTDIR carry an on-path wording, so for all other rows the flag doesn't matter and they return their item text. This reproduces both special cases without listing actions per row. A few entries repeat a phrase (EEXIST and ENOTEMPTY, ENOSPC and EDQUOT). That is the cost of a flat table, and it is cheaper than grouping.

The new `fileReason(error, reading)` returns an empty string when there is no row or no file wording. That lets `describe` keep its strerror fallback unchanged. `describe` shrinks to choosing "opened" or "saved" and joining that with the reason or with strerror. One edge I should own is that the old EROFS and ENOSPC/EDQUOT cases always said "saved", even when reading. The shared sentence will now say "opened" when reading. I think that is more correct, but it is a visible change. The strings are UTF‑8 with curly quotes, so they must go through `QString::fromUtf8` rather than Latin‑1. The file wording keeps "read only" unhyphenated, because I'm only unifying the source here, not the text.

Other files need care too. `PosixFiles::fileReason` must be declared in the header so `describe` can reach it. `describe` still needs kNotRegularFile's value, and that should now come only through the table. I should also check whether any other caller matched on those file sentences.

A test should pin each error's item wording for open, create, write and another action such as move, especially ENOENT and ENOTDIR. It should cover `fileReason` for EACCES and EPERM with reading true and false ("view" and "change"), return empty for kLocked and for an error with no row, and confirm that `describe` still falls back to strerror in those cases. Finally, it should compare the complete `describe` sentences for the previously handled errors against their earlier text, with the EROFS/ENOSPC reading case checked deliberately.